Opening or reloading a document with a large topic tree is slower than it should be. Emptying the list before a load reaches the per-node freeing handler once for every node, even though clearing deletes no records, the index is already reset, and nothing useful comes of it. Loading from the store also makes a separate read just to learn the number of root nodes for the progress bar. Loads should get faster without losing progress reporting, and a failed clear must leave the list in a consistent state.

Today TVTTopicList::Clear has its own copy of the clearing logic: it sets clearing_, calls tree_.Clear() and IndexReset(), and restores the flags. ClearTree does much the same in a different order. In both, tree_.Clear() calls the onFreeNode handler for each node. With hundreds of thousands of nodes that is a std::function call per node for no benefit, because no records are deleted and the index is empty by then. I am first making Clear delegate to ClearTree, keeping its own save and restore of structureHandlersAttached_, so there is only one place to tune.

In ClearTree I detach tree_.onFreeNode with std::exchange for the length of tree_.Clear(). I keep it attached in one case: onShowProgressEvent is set and loadProgressMax_ is above zero. That means a partly read stored tree is being torn down, and the nodes that leave it should still count toward progress. The handler and clearing_ must come back even if Clear throws, so I wrap the call in try/catch and restore in both paths. I only reattach when I actually took the handler, so an attached handler is never overwritten.

For the progress total, LoadTopicOrder currently calls store_->GetTopicTreeCount before LoadTopicTree, which is a second read of the same tree. The stream handed to LoadTreeStream already carries the root count. When loadingFromStore_ is true I read it there with store::ReadTreeRootCount, after ClearTree and clamped to INT32_MAX as before. Tests should check four things: a plain Clear or ClearTree does not call onFreeNode, and the handler is attached again afterwards. An exception thrown from inside the tree's Clear leaves clearing_ and the handler restored. Progress during a store load runs up to the stream's root count. Clear still preserves structureHandlersAttached_.